The engine computes its per-sample cosines (such as the vibrato values) with scalar code. The oscillator and noise sums already run at the best SIMD level the CPU supports, so this cosine work becomes a bottleneck. I want it vectorised in the same way and picked at start-up like the other kernels, with accuracy unchanged.

This header declares osc_sum and noise_sum in each of the osc_sse2, osc_avx2 and osc_avx512 namespaces, plus the noise_kernel pointer type that the engine dispatches through. I need one more entry point of the same kind, a block cosine, declared in all three namespaces and given a pointer type. pick_kernel can then assign it next to kernel and noise, with sse2 as the default. Each kernel source file must define its version, or linking fails.

The contract goes in the comment and has to be exact. Results are within 1e-12 of cos for 0 <= x < 10^10, and n is a multiple of 8. Eight doubles fill one AVX-512 vector, so no variant needs tail handling. Callers must pad their buffers to that, which probably holds for BLOCK-sized arrays, but I still need to check that. Large arguments need careful range reduction to keep the bound. A test should run every variant the machine supports against std::cos across that range, including values near multiples of pi/2 and near 10^10, and should include n = 0 and n = 8.